Serving a ranged file read today means copying the file's bytes into the reply buffer before sending. For large reads this costs memory and copies. Sessions that can do so should send those bytes straight from the open file. Sessions that cannot, such as TLS or a broker, should still get the bytes inside the reply as they do now.

Right now PRangeFile only offers readAt, which copies up to iSize bytes at iOffset into a caller buffer. So every read reply holds a full copy of the data. I want the file to also describe that same range as a span: its descriptor, the offset, and the length readAt would return at this moment. The comms layer can then write the bytes from the fd itself. I measure the length against fstat's current st_size. I clamp it to iSize and cap it at zero when the offset is at or past the end. A negative offset is PERR_INVALID_ARG and a closed file is PERR_NOT_OPEN, the same as readAt. I reset oSpan first so that a failure never leaves a stale fd in it.

The span does not hold the file open, so its keeper is left for the caller to set. The ops layer will set it to the reader. The session queues the span as its own piece, and the fake comms preads it. Tests should check the span's length at the end of the file and past it. They should also check the fallback path, where sendFile returns ERR_INVALID_ARG and the bytes are read into the reply instead.